The Help menu has only Online Help and Privacy Policy. There is no way to see which version of Vantrel is running or where its settings file lives. Add an About entry to the Help menu that shows the program's version, a short description and the settings file location.

Today CreateMenus builds the Help menu from two named actions, OnlineHelp1 and PrivacyPolicy1. Each is wired to a handler that opens a bundled HTML page through OpenHelpPage. Nothing reports the version. Users asking for support can't say which build they have, and the settings path is hidden. I'll add an About1 action built with NamedAction like its siblings. It goes after a separator so it sits apart from the two page links, and it connects to a new About1Click slot declared in the header.

A help page would be the pattern the code already suggests, but it can't carry the compiled-in VANTREL_VERSION or the runtime settings path. So I'll use a rich-text QMessageBox instead. The settings path must be HTML-escaped because it is user-controlled text inside rich text. Giving the box the object name FormAbout lets the modal helper in the tests find it. The test should trigger About1 and check three things: the title, the "Vantrel <version>" text, and the escaped settings path. It should also check that the newest release listed in the metainfo file matches the version, so the two can't drift apart.